When the store file is a symbolic link to a file kept elsewhere, replacing its content must still work as users expect. The link should stay in place and the file behind it should hold the new content. When wiping is requested, the old bytes should be overwritten and the new ones left alone. No leftover wipe entries should remain in either folder.

Today replaceFileContent hands the given path straight to QSaveFile, and the wipe step gives the old content a second name through keepOldContentReachable. QSaveFile itself writes to the file behind a link. The second name, though, is made for the path it is given. For a link, that name would lead through the link to the file that now holds the new content, so the wipe could zero the fresh bytes and miss the old ones. My fix is to resolve the link first. If the path is a symlink that exists, I work on its canonicalFilePath. Otherwise I keep the path as given, so a dangling link or a plain file behaves as before. I rename the parameter to linkOrPath so the resolved path can keep the name the rest of the function already uses. I resolve at the top rather than patching only the wipe helper, so that the save and the wipe act on the same file.

The test should hit the real file through the link, both without and with wiping. A second link, observer, is made to the target before the replace, and it keeps pointing at the old data through linkTo. With wiping, the observer should read ten '0' characters. Without wiping, it should still read "old secret". Either way the path must remain a symlink, both path and target must read "new content", and neither the store folder nor the "elsewhere" folder may keep a ".wipe" entry.